When a frame lacks a value for a parameter, or has one that cannot be read as the parameter's type, that parameter gets no slot. Every later parameter of the same type then moves down one slot. The kernels read parameters by fixed slot, so one missing value feeds the wrong values to everything after it. The wanted behaviour is that every defined parameter keeps its own slot and, when its value is missing or unreadable, gets its definition's default. Resolution scaling must still apply to that default. Parameters beyond the full arrays should still be dropped.

Today `render::animatedParameters` walks the definition in order and hands each parameter the next free slot of its type, but only when the frame supplies a readable value. The existing test states this outright. It erases "f3" with the comment that this shifts every later float down one slot, so slot 3 holds 4.0 and slot 63 holds 64.0. The "lost" vec2 in the slot-order test takes no slot at all, so the vec2 count is 1.

That is the root of the problem. Slot numbers are a contract with the kernels. Describe is also gaining a check that refuses a definition whose parameters do not sit in the slots its kernels read. A frame with a gap therefore silently re-wires every later parameter of that type, which is worse than one parameter being wrong. The slot must come from the parameter's place in the definition, not from how many earlier values happened to be present.

A missing or unreadable value should still take its slot and fill it from the definition. I could zero-fill the slot instead, and the loop's shape almost suggests that: just don't skip. But zero is often a meaningless value for a parameter, while the definition already states what the parameter means when nothing is given, so the default is the honest fallback. The default also has to pass through the same conversion a real value does. In particular, a `resolution_scaled` float must be multiplied by the render scale. Otherwise a proxy render would get an unscaled default in a slot the kernel treats as scaled.

Edge cases. A parameter with no declared default, like the erased "v5", should fall back to zero in its own slot, and its neighbour "v6" must stay in slot 6. The array limits stay as they are: 64 floats, 32 ints, 32 bools, 16 vec2. Surplus parameters beyond those are still dropped. Now that no slot is skipped, the float in slot 63 is "f63" rather than "f64". A vector default arrives as a string such as "0.25, 0.75" and has to be parsed into both components. Where the default parsing already lives still needs a look, so that the describe path and this path agree on it.

The tests change accordingly. In the slot-order test, "lost" gets a default of "0.25, 0.75". The test should then expect two vec2 slots, with the second holding 0.25 and 0.75. The missing-values test gets a new name saying missing values keep their slot with their default and full arrays drop the surplus. It gives "f3" a default of -3 marked resolution-scaled and sets both render scales to 0.5. It then erases "f3" and "v5".

Those tests should pin down several things. Slot 3 holds -1.5, which shows the default was scaled. Slot 4 holds 4.0 and slot 63 holds 63.0, so no later float moved. The counts stay capped at 64, 32, 32 and 16. vec2 slot 5 is 0.0 and slot 6 is 6.0, with slot 15 still 15.0.